The pile profile figure says less than it should and sometimes hides things. Each rock band's hatching depends only on its position, so it tells the reader nothing, and the same rock can be hatched two ways. There is no legend. A very thin layer can shrink to a line that cannot be seen. Long rock descriptions can overflow their labels or crowd out the strength. Nothing says when a layer or the pile width is not drawn to scale. Each rock's pattern should show its weathering and integrity, with a legend, and every layer and label should stay readable.

Today the profile hatches rock band i with pattern i % 4. The tip band copies the last band's pattern. The pattern therefore says nothing about the rock, two identical layers can look different, and a reader has nothing to check it against. Depths are drawn strictly to one scale, bandsColumn.height() / (total + under). A 0.2 m layer in a 40 m pile becomes a sliver, and its label leader points at almost nothing. Labels are drawn at a fixed labelPixels size into half-height boxes. A long weathering or integrity text either runs past the box or gets clipped, and since frk sits at the end of the second line it is the first thing lost.

I want the pattern to be a property of the rock, so I'll add RockPatternOf(rock, basis). The weathering prefix picks the line kind: 微风化 gets crossed lines, 中风化 and 强/全风化 get diagonals in opposite directions, and anything else gets horizontal dashes. Integrity sets the spacing, from 1.25 for 完整 down to 0.4 for 极破碎, so a more broken rock is hatched denser. Under the grade basis, integrity is the grade text. Otherwise I read Kv, and if it lies in (0, 1] I take CoefficientsByIndex's integrityText without its "岩体" prefix. That ties the drawing to the same classification the calculation uses instead of a second table. The layout collects patterns into l.legend, removing duplicates with std::find, and keeps an index per band. The same rock then always draws the same way and the legend lists each pattern once. A new Legend() panel draws a swatch and the text, two per row when the box is wide enough. The resistances panel's socket-side swatch used crossed lines, which would now look like 微风化 rock. It moves to a new kind 4, vertical lines, which no rock uses.

For thin layers I could simply clamp each band to a least height, but then the column overflows. Instead I compute the scale as a fixed point. Bands below minBandHeight are counted at that height, and the rest share what remains of the column at a new scale. This repeats until the scale stops changing, capped at 30 passes. minBandHeight is the smaller of f * 1.1 and 60% of the column divided by the band count, so the raised bands can never take the whole column. The scale is also kept from going below 1e-9. Bands are stacked from their drawn heights. The band under the tip takes the larger of its scaled height and the room left, and elevation now ends where the stacked bands end. Whenever a band is raised, depthToScale turns false. The pile width is clamped as before, and widthToScale records whether the clamp changed it. Either flag puts a note beside the ground line. The section caption gains "（示意）", and the band under the tip gets a small "桩端以下" tag on a white ground.

For labels, I'll move frk onto the first line with hi, so the long description cannot push it out. FitText then shrinks each line to as little as 0.6 of the size on one line. If it still does not fit, it wraps anywhere, shrinking to as little as 0.35. It still clips at the box edge, though, because drawText is not given Qt::TextDontClip.

The layout has to make room for the legend. In the wide form the plan shrinks from half the column to 0.4 and the legend takes 0.17. In the narrow form the upper part drops from 0.64 to 0.58 and a legend strip of 0.08 sits above the plan and resistances.

Tests should pin down that two layers with equal weathering and integrity share one legend entry and one pattern index. They should check that Kv outside (0, 1] gives a legend with weathering only, and that a very thin layer gets exactly minBandHeight while the bands still fill the column. depthToScale should be false only when a band was raised, and widthToScale should follow the clamp.